An analysis can currently be saved with products whose names exist nowhere in the product catalogue, so stored analyses can point at food that the catalogue does not know. Saving should keep an analysis's products tied to real catalogue entries. Existing tests that save whole analyses must keep passing once this is enforced, and they should still check what they check today.

The storage tests build analyses with `analysisOf` and save them through `DocumentSave::run` on an `AnalysisStorage`. They expect `DocumentReplace::Outcome::Saved`. Their setup only inserts norms and a place. The product names inside `an4.products`, `an2.products` and `stored.products` are never put into the catalogue. With the stricter storage side, probably done by resolving each product against catalogue rows or by a key on them, those saves would no longer succeed. Each test would then fail at its first `QCOMPARE`, before reaching the behaviour it actually covers.

I don't want to relax the storage rule just for tests, and I don't want to fill the catalogue globally in a shared fixture either. That would hide whether a given test depends on catalogue contents. So each test that saves a stored analysis gets a small helper call that registers exactly the names its products use. I call it before the save, and for both analyses when a test stores two. Other tests in the file that save analyses with products probably need the same treatment, and that still needs a look. Unrelated in substance, the picker tests move the persons factor from float to double, and their data rows follow. What should be pinned down is that a save still succeeds once the names exist. A separate case should cover what happens when a product name is missing from the catalogue.